Some core error messages still appear in English in the editor's message boxes when another language is chosen. A message built as "%1: %2" has nothing to translate in its outer frame, so the whole line stays English, even though the messages inside it have translations. Every part that has a translation should be shown translated, while file names stay exactly as given.

Right now `translatedLine` first looks the whole line up. Failing that, it asks `kvr::filledFrom` for a pattern and its arguments, looks up the pattern, and returns the raw line as UTF-8 when the pattern has no translation. A pattern like "%1: %2" reads the same in every language, so it probably has no catalogue entry. That early return then skips the arguments, and the nested messages stay in English. The fix is to treat a missing pattern translation as the pattern itself, using `value_or(pattern)`, and then run the same substitution. The one-pass loop stays, so a file name that contains "%2" is still copied as it is. The guard that copies an argument equal to the whole line without translating it also stays, so recursion still ends.

For the arguments I want to call `translatedMessage` rather than `translatedLine`. An argument may itself be a full message, probably one spanning several lines, and `translatedMessage` is what the message boxes go through. A GUI test should provoke real core errors through the menus with German active. One case is a damaged settings file and another is a patch naming an unknown field. Each should compare the text shown against the expected German, with the file names left untouched.